Computing firing times and cones in one pass over the events is slower than it should be on long sequences and rings. Each event usually consumes a token from the event just before it, and reading that producer's time and cone back from memory puts the store's forwarding latency on a chain that runs through every event. I want that cost gone, with results that stay exactly the same.

Today `passOverEvents` reads, for each input token, `events[producer].firingTime` and the producer's cone words from `words`. In a sequence or ring the producer is almost always `id - 1`, whose values were stored in the previous iteration. So every event waits on a load of something just written, and that store-to-load step is serial across the whole graph. I plan to keep the last event's time and its `kWidth` cone words in locals. When `producer + 1 == id`, the arrival uses that saved time and the cone ORs in the saved words. Every other producer still goes through memory. This is simpler than reordering events or deferring stores. Producers equal to `kNone` are skipped before the check, so the first event never uses the zeroed initial values. The local copy has to cover all `kWidth` words, not just the first.

The counters test does not exercise this path yet. It fires every `x` before any join, so no join's producer is the event right before it. I will fire each group's `x` events and then its `g`, so every join takes the cone of its last ring from the saved values. I will also retarget the reference from g2 to g10. The comment I am writing says g10's rings lie in the second word of the cones, so a copy that dropped higher words would probably give the wrong counter. That needs `<algorithm>` for `std::min`.